The third-party stock outgoing module (SalidasTerceros) repeats the same code several times. Saving a header to CabTerceros and a line to LinTerceros are near-copies that differ only in table and key column. Marking a single line or a whole document as returned is also written twice. The listing builds its query by hand instead of the way the other stock listings do. Any fix to one copy has to be repeated in the others by hand. I want each of these done in one place, with the SQL, parameters and results exactly as they are now.

Today GrabaCabecera and GrabaLinea each open with the same branch. When the typed row is new, they run "insert into <table>" plus the row's ColumnasInsercion() and bind it with Liga. Otherwise they run "update <table> set " plus Asignaciones(), add a "where <key> = :In<key>" clause, bind the row, and then set the In<key> parameter from the row's Clave. The only differences are CabTerceros/Documento against LinTerceros/Primario. EntraLinea and EntraDocumento are the same story. Both set Entradas = Unidades and FechaEntrada = :InFecha on LinTerceros. One filters on Primario and the other on Documento.

I'll add two file-local helpers to the anonymous namespace next to Ejecuta. GrabaFila takes the table, the key column and the FilaTecleada. Entra takes the key column, its value and the date. Both build the parameter name by prefixing "In" to the column name, which gives back InDocumento and InPrimario. That keeps the SQL text byte-for-byte what it is now. The leading space in " where " in the Entra statement stays, and so does the order of binding: Liga first, then the key parameter. I'm keeping these helpers local rather than moving them into a shared module. The neighbouring treasury code is getting its own FilasTesoreria helpers, and that one writes inside a caller's transaction. This file already commits per statement through Ejecuta, so a local helper on top of Ejecuta fits it without changing its transaction behaviour.

For Lista, the listing currently sets up the report query by hand. It calls PonBaseDatos on DataFactu, sets DataBase to "DataFactu", calls PreparaConsulta, and then assigns SentenciaListado(f) to the query. I'll replace those steps with ConsultaListadoStock::Prepara, passing the report, the DataFactu attachment and the statement, so this listing is prepared the same way as the other stock listings. Before relying on it, I still need to confirm that Prepara performs all of those steps, including the DataBase name and assigning the statement before the query is opened. The datos.open() call and the column setup after it stay as they are.

Edge cases. GrabaFila must not lose the early return after an insert, or a new row would also get an update. Entra passes the key as a double, which is fine for both Primario and Documento because both callers already pass doubles. Concatenating the table and column names into the SQL is unchanged from today; the values still go in as bound parameters. Splitting the update into two list items relies on Ejecuta joining them with a separator. The current code already did that for the "where" line, so the behaviour matches. BorraLineas is left untouched.

Nothing outside this file should need to change for the save and "returned" paths, because the public methods keep their signatures. I still need to check that the ConsultaListadoStock header is present and that this file doesn't have a leftover use of AsignaSentencia that becomes dead.

A test should pin down the exact SQL and parameters for each path. A new header should produce an insert into CabTerceros. An existing header should produce an update filtered by Documento with InDocumento bound to Clave. A line should do the same with LinTerceros and InPrimario. EntraLinea and EntraDocumento should set Entradas to Unidades and FechaEntrada to the given date only on the rows matching that key. The listing should open against DataFactu with the statement SentenciaListado(f) produces and give the same rows as before.